The test fixtures across the suite follow no single naming rule. Some describe a concept (BaseDatosDialecto, TicketImpreso), some are bare nouns (Demo, Ejecutable), and one is a plain alias (ArchivosPatron). Nothing in a fixture's name shows that it is a test fixture, and at least one name (TicketImpreso) does not match what its file actually tests, which is the barcode code. Every fixture name should end in "Test" and should name the thing under test. That way test output, filters and reports read uniformly, and a suite can be found by name.

In this file the fixture is the class BaseDatosDialecto, derived from Entorno. Its SetUp calls Entorno::SetUp first, and it has a small helper Valor that runs a query through gDB->Consultar and returns the first field. Every TEST_F in the file uses it. The tests cover the database layer as a whole: how double-quoted literals are read, dialect functions, LIKE patterns, refused inserts counting zero, bad statements throwing TarsaError, result sets refusing writes and multiple statements, RecordCount, compaction and repair, and how literals become parameters. "Dialecto" describes only part of that, so the name is both narrower than the content and unlike the other fixtures.

The need is consistency, not a behaviour fix. In the other suites the same pattern repeats: Demo, Ejecutable, DirectorioTerminal, RespuestasHostiles, ArchivoIntercambios and the ArchivosPatron alias all become the old name with "Test" appended. TicketImpreso is the one fixture that is renamed outright, to CodigoBarrasTest, because its tests call CodigoBarras::Code128 and CodigosDeRespuesta. For this file, the name that fits the whole suite is BaseDatosTest: the area under test plus the suffix. Keeping "Dialecto" with the suffix would still leave the name narrower than what the suite exercises.

Another option would be to add only the suffix everywhere and keep every existing stem. That gives a uniform suffix, but names like BaseDatosDialectoTest would still tell a reader less than they could. The opposite option is to restructure the fixtures, for example splitting the dialect tests from the compaction tests. That changes more than the naming problem requires, so I leave the test bodies, the SetUp override and the Valor helper exactly as they are and only rename.

In GoogleTest, the first argument of every TEST_F must be the fixture class name itself, so every TEST_F in the file has to be renamed together with the class. A missed one would not compile, or would point at a name that no longer exists. Here that covers the eleven tests, from ADoubleQuotedLiteralIsTextEvenWhenItNamesAColumn through StatementsOfOneShapeServeDifferentValuesAndNestedQueries. The comments above LikePatterns and LiteralsBecomeParametersExceptWhereTheyNameAColumn do not mention the fixture, so they stay as they are. This fixture is not inside an anonymous namespace, unlike several others, so its name is visible across the test binary. A clash with a BaseDatosTest declared elsewhere would break the link or the registration, and it is probably worth a quick search before settling on the name.

Outside the source, anything that selects tests by their full name will break silently. That includes gtest filter strings in scripts, CI settings or CMake test registrations that list names such as BaseDatosDialecto.*. Such a filter would then match nothing, and the run might still report success. I still need to check the build files and scripts for the old fixture names, including those from the sibling files such as Demo.* or DirectorioTerminal.*. If tests are discovered automatically, the registered names change, and any place that lists them explicitly must be updated too.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and the same set of tests runs under the new names with the same results. Listing the tests and checking that every fixture ends in "Test", with the same count per file as before, confirms that nothing was dropped. Running with a filter on BaseDatosTest.* should select all eleven tests of this file.